Installing, uninstalling or reinstalling custom card sets can fail with a conversion error, not only a file error. Today only file errors are caught and shown as a system message. A conversion failure slips past every handler. The same "run this, show a message if the file work fails" pattern is also copied into the main window, the trades page, the appearance form and the banned-cards form, each with its own version. Every place that does file work should report both kinds of failure the same way, in one message box, so the program carries on instead of failing outright.

Right now MainWindow has a private member `guarded` that takes a `std::function<void()>`, runs it, catches `FileError`, shows `e.what()` through `showSystemMessage(this, ...)`, and returns false. Trades has an almost identical private copy that reports against `&window_`. AppearanceForm, BannedCardsForm and `MainWindow::changeDeck` write the try/catch out inline instead. None of them catch `ConversionError`, which comes from the custom-cards catalogue code. Install, uninstall and reinstall all go through these guards, so a conversion failure there escapes the handler.

I want one shared helper that every caller uses. It should sit beside `showSystemMessage`, because that is what it calls, and that function already takes a `QWidget*` parent. So the helper becomes a free `guarded(QWidget* parent, work)`. It catches `FileError` and `ConversionError`, shows the message and returns false. It returns true when the work runs cleanly. I could add a second catch clause to each copy, but that leaves four or five places that drift apart again the next time a new error type appears. A single free function also removes the `file_error.h` include from the UI files that only needed it for the catch.

The two error types carry different text. `ConversionError::what()` is probably in the program's CP1252 encoding, like the rest of the catalogue strings, so I pass it through `fromCp1252` before showing it. The `FileError` text goes straight to `showSystemMessage` as it does today, so that path stays as it is. I should check the ConversionError text for a card name with accented letters to make sure that really holds.

Callers then change shape but not behaviour. MainWindow passes `this`. Trades passes `&window_`, as it does now. `changeDeck` calls `guarded(this, change)` and ignores the result, the same as its old inline catch. It still compares the deck before and after and pushes an undo step, so a partly applied change is still recorded. `AppearanceForm::SaveButtonClick` only calls `accept()` when the guard returns true, which keeps the dialog open on failure as before. `ChangeAppearance` still reapplies the look only on success.

The print-set and print-trades entry points, both from the menu and from the toolbar PrintDeck button, call `printSetForm_->ask` and `printTradeForm_->ask` with no guard around them. I still need to confirm that those forms report their own file and conversion errors, so dropping the outer wrapper loses nothing and does not leave two guards nested. The deck preview, printer and PDF paths keep their guards. The MainWindow and Trades headers have to lose their member declarations, and `system_message.h` must declare the new function and pull in `<functional>`. I also need to look for any other file that still has its own FileError catch that should use the shared helper.

A test should drive `guarded` through the dialog seam. Work that throws `FileError` should show its text and return false. Work that throws `ConversionError` should show the decoded text and return false. Work that finishes cleanly should return true and show nothing. Another error type should pass straight through. At a higher level, a failing reinstall should leave the window running with the set box refilled.